Labels, marquee titles and similar views show text that comes from outside: room titles, topic names, fields of the app index. That text can be any length. We have no measurement of what one layout and one frame of such a text cost on the main thread. A screen holding a very long string pays that cost on its first draw. I want benchmarks beside the existing screen layout and draw benchmarks. They should cover a single-line label, a wrapped multi-line label and a scrolling marquee title, each fed very long mixed Chinese and Latin text. That lets us see the cost and track it as the text handling changes.

This benchmark file builds a sample screen from `RowView` rows. It measures two things: relayout of the whole tree through `relayout`, and drawing the screen at 2x. Nothing in it exercises a single text view with an unusually long string. That is the case that matters now, because the text layer is gaining an upper bound on how many characters it lays out. Long texts get cut between graphemes with an ellipsis, and `MarqueeLabel` keeps its full `text()` but scrolls a bounded `shownText()`. I want numbers that show what a huge string costs per frame, so the bound's effect is visible and stays visible.

I need a generator for long text. It should mix Chinese and Latin words with spaces, so that wrapping has real break opportunities and the shaping path sees both scripts. I keep a `std::u32string` pattern and encode each code point to UTF-8 by hand. ASCII goes out as one byte and everything else as three bytes. That is only correct because every non-ASCII character in the pattern lies between U+0800 and U+FFFF. If someone later adds an emoji to the pattern, the encoder has to grow a four-byte branch. The argument counts code points rather than bytes, which matches how the bound counts characters.

For the measurement itself, I do what a screen's layout does before the first draw. I call `sizeThatFits`, wrapped in `benchmark::DoNotOptimize` so the result isn't discarded. Then I render the view into a 2x `gfx::ImageContext` the size of the view's bounds, with a save/restore around each render so the canvas state doesn't leak between iterations. I could snapshot a whole window instead, but that would fold window and compositing costs into the number. A canvas the size of the label isolates the text work. I also considered putting timing assertions into unit tests. Timings are machine-dependent, though, so the tests assert behaviour (the cut, the ellipsis, that a huge title draws like its cut) and the benchmarks report cost.

There are three cases. The first is a one-line `ui::Label` 375 by 24 with fit {0, 0}, at 10000 and 300000 characters, so two sizes can be compared. The second is a wrapped label 375 by 667 with `setNumberOfLines(0)` and a fit width of 375, at 300000. The third is a `MarqueeLabel` 200 by 30 with `setFadeLength(10)`, so the faded-edge drawing path runs, at 300000. All of them report in milliseconds, like the 2x draw benchmark, and each binds `base::RunLoop::main()` to the current thread first, as the existing benchmarks do. The marquee case never advances a clock, so it measures the frame at the start position. That is the first-draw cost I'm after, not steady scrolling.

The file needs the `MarqueeLabel` header. While I'm in it, I let the formatter reflow a few existing spots: the subview loop in `RowView` and the single-statement loop bodies in `relayout` and the layout benchmark. This is whitespace only, with no change in behaviour. The neighbouring files get the same kind of reflow.

The correctness side belongs in tests, not here. The TextLayout tests should pin the cut: text at the bound stays whole, one over is cut to `kMaxCharacters - 1` plus "…", and cuts never split skin-tone modifiers, combining accents, ZWJ sequences or flags. The MarqueeLabel tests should check that `text()` stays whole while `shownText()` and `textWidth()` follow the cut. They should also check that a huge title draws the same as its cut after time passes. The TextField test should check that typing after a huge paste keeps the whole text and shows the typed end. The benchmarks only need to run and produce comparable numbers.